The HTML report shows the shaft sketch bare: it has no dimensions, and its notches carry no numbers. Readers therefore cannot tie a row of the fatigue table to a place on the shaft. The report's sketch should be annotated like the command-line annotated SVG, drawn at the same enlarged size, with its notches numbered the same way as the fatigue table rows.

In the command-line tool, drawSketch writes an annotated SVG through pictureSvg, scaled by a file-local kAnnotatedMagnification of 2.0. The HTML writer now needs that same factor. If it kept its own literal 2.0, the report and the command-line SVG could drift apart. So I am moving the constant next to SketchAnnotationOptions as kAnnotatedSketchMagnification, declared inline constexpr. This file then drops its local copy and uses the shared name. The behaviour here stays the same: a factor of 2.0 when annotated, 1.0 otherwise.

In HtmlWriter::pictures I set sketch.annotations before drawShaft. When there is a fatigue check, the annotations include notch marks built from the notch sites in table order. I then turn annotations.shown off so the result graphs, which draw the outline again, stay plain. The fatigue table prefixes each name with i + 1 so the numbers match the sketch. A test should confirm that the number on each table row equals its sketch mark. It should also confirm the report has no notch marks when there is no fatigue check, and that the magnification is still 2.0.